An event file's eMoveXY value, written as "X|Y|" by the generator's input mask and by the demo series, is not split into its two parts correctly. The trailing bar is treated as part of the Y value, so the vertical move is probably lost. Each value should end at its bar, whether or not a trailing bar is present.

The event file parser reads eMoveXY by splitting once at the first "|". Everything after that bar becomes MoveY. That works for "p10|m20", but the form our own tools write, "p10|m20|", leaves a trailing bar in Y. That Y is probably then rejected or misread when the move is applied. The fix is to end each part at its own bar and drop whatever follows the second one. I would rather do that than strip one trailing character, because that is the same rule the other bar-separated fields follow.

The test should parse a one-event [Static] section in which eMoveX=p99 comes before eMoveXY. It should check MoveX and MoveY across these forms: with and without the trailing bar, padded and uppercase input (" P1 | M2,5 |" gives "p1" and "m2,5", so trimming, lowercasing and the decimal comma are pinned), an empty Y ("10|"), an empty X ("|m5|", which must still replace p99 with empty), and no bar at all ("p3").